Reading a blob or graphic field into a report variable makes a full copy of its bytes, and writing a large value to RTF copies it again. Large blobs get held in memory several times over. A large value should be held once and written without extra whole copies.

Today, TVrnDBVar::ReadField handles dtypeBlob and dtypeGraphic by resetting the value and filling a local TMemoryStream. For a TBlobField it does this with SaveToStream. For any other field it copies from CreateBlobStream with CopyFrom. It then hands that buffer to SetAsStream, which probably copies it once more. So the row's bytes, the temporary stream and the value can all hold the same data. I want to pass the blob stream from CreateBlobStream straight to SetAsStream. The comment says that stream shares the row's bytes, and I am relying on SetAsStream sharing in the same way rather than copying. That still needs a look. This also removes the TBlobField branch, because one path now covers both cases. A field with no blob stream still raises at the same point, after now.Reset(), so the value stays reset as before.

The RTF writer's TextOutValue escapes a value in chunks of 32768 characters so that it never builds a whole escaped copy of a larger value. Tests should pin down three things. Blob bytes must come through intact. A field without a blob stream must leave the value reset. Escaped output must match the old one-pass result, including backslashes and braces that fall at chunk edges.